The audio library's background update thread shows up unnamed in debuggers, profilers and the system's thread lists, which makes it hard to pick out among a program's threads. I want that thread to carry a recognizable name, so people debugging or profiling can find it at once.

Right now audioUpdateThread starts and goes straight into its loop while set->Running holds. Nothing ever names the thread, so it inherits whatever the runtime gives it, and in a thread list it looks like any other worker. The simplest fix is to name it from inside the thread, as the first thing audioUpdateThread does. Doing it there avoids reaching for a native handle from the thread that spawns it. Some platforms only allow naming the calling thread anyway.

I'll keep the name in a file-local constant next to UPDATE_PAUSE. I'll use "orv-audio" because it is short. Linux caps thread names at 15 characters plus the terminator, so a longer one could be cut off. The platform call goes through platform::setCurrentThreadName from platform/ThreadName.h, and that helper still needs a look to confirm it handles each target and quietly does nothing where naming isn't supported. Naming can't stop the loop or change how the thread is counted. The existing no-device test that checks there is only one thread while any manager lives should still hold.